Selecting a file makes the UI thread wait for git to produce that file's diff, so a slow git run stalls the window until its time limit. The diff should load in the background and arrive when ready. Untracked files should show their whole contents as the diff.

Today SyncGit offers diff and diff_renamed beside toplevel, and the UI thread calls them directly, bounded only by the sync time limit. I want a file's diff handled like the operation jobs: a detached worker loads it and posts a new GitEvent alternative, DiffLoaded, carrying the DiffRequest back so a stale answer can be matched to its request. The loading logic, including reading an untracked file whole within a size cap and cutting over-long lines for the pane, goes in its own header, diff_load.h, rather than into jobs.h or the runner, since it is pure enough to test alone.

This header is the umbrella that lists and includes each git sub-header, so it needs diff_load.h in both the comment map and the includes, and the jobs.h note should say jobs.h now runs a file's diff too. Elsewhere, SyncGit loses its diff methods, JobStarter gains start_diff, and any fakes need updating. Tests should pin down added_lines on CRLF and trailing-newline input, diff_pane_text line cuts and the cut note, and oversized untracked files.